When loading a sysex file for a program or combo collection, a file that cannot be read gets the same "no programs/combos" message as one that holds nothing, and the real cause is lost. When the sysex saver fails to write, it says only "Could not save <path>." with no reason. Both should state the system's reason, in the same wording the other load and save paths use.

Right now openCollectionFile calls readWholeFile and, if the result is missing or empty, shows kNoPrograms or kNoCombos. A permission error therefore looks like a file with no programs in it. SysexSaver::ButClose_Action calls Save_File without asking why it failed and shows a bare "Could not save". F_SAVE already builds its failure text by cutting the system reason after the last ": ", and F_LOAD and the phantom collection load are moving to a shared read helper. So instead of writing that logic a third time, I'll use readChosenFile together with couldNotRead and couldNotSave.

readChosenFile treats an empty file as unreadable with the reason "The file is empty". So the bytes check alone covers both the empty and the failed cases. I need to rebind data to file.bytes so the SortSysexFile call further down keeps working. After this change the `nothing` message is left for the case where the file reads but yields no dumps. A test should cover a missing file, an empty file, and a failed save, and in each case check the exact message text.